With a drop-down list or MRU list open in the grid's in-place editor, anything that refreshes the editor (such as turning the mouse wheel) shuts the list and throws away the pick. An open list should stay open and keep its value, and the wheel should not move the grid meanwhile.

Today `TDBGridInplaceEdit::UpdateContents` calls `CloseUp(false)` whenever `FListVisible` is set, both off the columns and in Phase 1. It also calls `CloseMRUList(FMRUList, false)` when `MRUListDroppedDown()` is true. The idea was that a list left open belongs to the last cell. But `UpdateContents` probably runs for more than a real cell change, so an open list is cancelled under the user. The main trigger is the wheel. The editor has the focus and gets `WM_MOUSEWHEEL` before the form hands it to the grid, so the grid scrolls and the editor refreshes.

I would rather stop the cause than keep guarding `UpdateContents`. In `WndProc`, a wheel message while `FListVisible` is set gets `Result = 1` and is swallowed. Then `UpdateContents` sets style, font and contents and never closes a list. One thing still needs a look: that a real cell change (keys, clicks, focus loss) closes both the list and the MRU list elsewhere. The wheel guard only checks `FListVisible`, so the MRU case also needs a check. A test should open a list, turn the wheel, and confirm the cell, the list and the pending value all stay put.